The test sources don't match the project's formatting rules. Long assertion arguments are split at odd points, and in one test file the header under test isn't included first. The tests should be formatted the way the formatter wants, so formatting checks pass and later diffs stay clean.

In the CLI record-xy tests, the EXPECT_EQ in DefinitionOnXWritesTheSensorsValues breaks its arguments mid-call. The Expected call with its two std::function wrappers, one for celsius and one for Volts, is wrapped under the opening parenthesis. The formatter would instead break after SplitCrLf(ReadBytes(file)) and keep the Expected call whole on one continuation line. The cursor test in the X-Y recorder test has the same shape. Its test::Drawn vector is split inside the braces. In that same file, recorders/xy_recorder.h sits below gtest, where the formatter would put the header under test first, in its own block.

I'm only going to reformat. I won't rename anything, change any expression or reorder the expected values, so every assertion stays as it is. The existing tests pinning the same values are check enough, along with a clean formatter pass. It's probably worth a look at the other test files for the same wrapping.